A print to a CUPS queue that is cancelled partway through its page has no test showing what happens to the job it already opened at the scheduler. The wanted behaviour: once the page has started drawing and the job exists at CUPS, a user cancel ends that job at the scheduler, so CUPS records it as cancelled. The printer's device must get no data, and no engine temporary files may be left behind. Without this, a cancelled print could leave a pending job, or part of a page, going to a real printer.

The CUPS print tests cover gray pages and a scheduler that stops in the middle of a job. They do not cover a user cancel that arrives after the job has been created at the scheduler. Each test starts a private CUPS instance through testcups::PrivateCups, adds a queue whose device is a file sink, and prints with printtest::PrintSession. So I can watch both what the scheduler reports and what reaches the device.

Timing is the hard part. The cancel has to come after the job exists at the scheduler but while the page is still being drawn. The progress callback passed to Print lets me cancel once progress passes 40. I take that to be the point where drawing has begun. If the page draws too fast, the cancel may land after the job has already finished. So I print A4 at a high quality setting, which the comment says is 720 dpi, and place a large frame of 2000 by 1500 units so the drawing takes long enough. The photo is small: "quads" at 320 by 240, 8 bits.

The test checks several things. The print returns code 0, which I expect means a user cancel is not reported as an error, though I should confirm that code 0 really is what a cancel returns. EngineTemporaryFiles is empty afterwards. The sink file is empty, so the device got nothing. For the scheduler side I don't parse lpstat output. I reuse the existing RunIppTool helper with a Get-Jobs request for which-jobs all, and I expect job-state 7, the IPP value for canceled. Checking only the sink would also pass if the job were never submitted at all, or if it were still held or pending. The scheduler state is what shows the job was actually cancelled.

The test skips when CUPS or ipptool is not available, like its neighbours. I assume the code under test already sends the cancel to CUPS. If it does not, that path needs work too. The layout and print-rules test files also move to PageColorType and CVPI::Rect, which probably reflects an API change elsewhere. This test does not depend on that.